In full screen the control bar never comes up when the pointer moves toward the bottom of the screen. The engine's video window covers the screen and takes every mouse move, so the dialog never sees them. The bar should appear near the bottom as it does in windowed mode. Separately, stopping a video that shows an embedded subtitle freezes the interface for seconds. Stop should return at once.

Today the bar in full screen depends on OnVideoMouseMove, and that is driven by motion events that probably come from the dialog's own video control. Once the engine's window lies over it, those events stop arriving. kTimerMouseWatch already reads the cursor itself, so polling is the pattern the code already uses. I'll add a 200 ms watch that runs only while in full screen: EnterFullScreen starts it and LeaveFullScreen kills it. Each tick feeds the polled position into OnVideoMouseMove. When ScreenSize().y minus the cursor's y is under 100 and the player is full screen, it also resets m_nBarCountdown to 5. I'll factor the cursor read, with its test seam, into PointerPosition so both timers share it.

For the stop, StopPlayer's comment still says it switches subtitles off and then stops. It should instead point at CVlcPlayer::StopWithoutWaiting, which defers the engine stop. Tests should check that the timer runs in full screen, that a window swallowing the moves still lets the bar follow the pointer, and that StopPlayer returns quickly with a subtitle on.